When the shared back-end connection is dropped, the engine has no way to recover. This happens when the back end restarts or an administrator ends the session. Every later operation fails with an ODBC error until the program is restarted. The next operation should open the connection again, once, using the back-end settings read at start-up, and it should show nothing to the user. If that single attempt fails, the operation fails as it would have, and the next operation tries again. A connection that was never opened stays the job of the normal start-up connect.

Today `BackEnd` opens `state.Cn` through `ConnectBackEnd` at start-up, reading `state.BackEndSettings`, and after that it trusts the handle. A terminated session leaves `state.Cn` pointing at a dead link, so every query throws `OdbcError`. I want a revive step that callers can run before an operation. It should keep a live connection untouched, which means the same `pg_backend_pid()`. It should replace a dead one by reconnecting with the stored settings, trying exactly once per call. It returns true if the connection is usable and false otherwise.

I won't add a retry loop or a prompt for server settings here. A restart mid-session is not a configuration problem, so the UI stays silent and a failed attempt just lets the operation fail normally. Retrying is left to the next call. When `state.Cn` is null, revive must return false and leave it null, because start-up connection and its settings dialog belong to `ConnectBackEnd`.

The test should connect, then check that revive keeps the same backend pid. It then kills the session with `pg_terminate_backend`, plants a wrong password, and expects revive to fail and the query to still throw. After restoring the password it expects success with a new pid, the right database, and no UI events. Which operations should call revive still needs a look.